When a record cannot be printed or a handover ceremony cannot start, the refusal message box has no stable key. Tests and callers cannot tell these refusals apart from other messages. Each refusal reason should be recognisable by its own key, as other message kinds already are.

Today keyOf names a MessageBoxRequest by comparing it to known requests, such as caseReplacesScreens() giving "caseReplaces". Error reports are matched by the first words of their text. The refusals have no match and fall through: the two screens computed for two different people, the "no debt to hand over" case, and a handover that cannot start for lack of a round plan. I add a small table of key and opening words for these three. A request matches only if it equals a bare MessageBoxRequest carrying nothing but its own text, and that text starts with the words.

Insisting on a bare request stops a refusal key from being given to a box that has extra buttons or a title. The prefix test matters for the round-plan refusal, whose text goes on after "Devir başlatılamaz: ". I place the check before the error reports so the two groups are kept apart. Tests should confirm that each refusal text maps to its key. A request with the same words but another field set should not map to a refusal key.